The GPX export writes only the track, so the points where the logger's button was pressed are lost. Those rows are marked in the log's record reason (RCR) column. Users press the button to mark places they want to find again, and expect each one to appear as a named waypoint when the file is opened in mapping software. A press can also happen while the receiver has no fix. The logger still records the last place it knew, so such a row should give a waypoint too, with its fix shown as none. The existing track output must not change.

Today the writer emits the head, looks up the export columns and writes one or more tracks. Each track point comes from a single routine, AppendPoint. It opens a trkpt tag with fixed indentation, writes ele and an optional time, then fix, satellites, the three dop values and the Garmin extensions. The timestamp is formatted by a local AppendIsoTime. Nothing looks at the RCR column, so button presses never reach the file.

A waypoint uses the same wptType as a track point. It needs the position attributes, ele and time in the same order, then name and fix. I could copy the start of AppendPoint into a second routine, but that duplicates the exact part that must agree byte for byte. Instead I'll take the opening tag, ele and time into a helper. It takes the element name and an indent and derives the child indent by adding two spaces. For trkpt I pass six spaces, which gives the eight-space child indent the rest of AppendPoint already uses, so track output stays identical. For wpt I pass two spaces, matching its place directly under gpx. In the waypoint, name goes after time and before fix, following the schema order. I leave out satellites, dop values and extensions; the waypoint only marks a place.

The schema puts wpt elements before trk, so the waypoints are written straight after the head and before the first track head. Picking the rows and building names is a separate concern. That belongs in its own unit returning a list from the table and the looked-up columns, probably keyed on the RCR column through a new header constant. Formatting the ISO time is needed there too, or at least by more than this file, so I'll move AppendIsoTime into a shared place. The millisecond arithmetic used for segment gaps is moving to a shared UtcMilliseconds for the same reason.

The awkward case is a press with no fix. ReadGpxPoint deliberately returns nothing for a row marked "No fix", because such a row breaks the track. For waypoints I need the coordinates anyway, since the logger carries its last known place. So the reader splits into ReadGpxPlace, which ignores the no-fix mark, and ReadGpxPoint, which keeps the old behaviour by checking MarkedNoFix first. The fix mapping gains "none" for the first fix mode. That can only ever show up in waypoints, because track points for no-fix rows are still dropped. A row without readable coordinates still yields nothing from either reader, so such a press produces no waypoint.

What else needs a look: the list builder has to handle a table with no RCR column, and the name is written as plain text into the element. I should check whether names need escaping through the XML text helpers. The fix element is still omitted when VALID says nothing usable, so the empty-fix path stays as it is.

Tests should pin down several things. A log with button rows gets wpt elements at two-space indent, after the head and before trk. Each one carries lat and lon to six decimals, ele, time, name and fix in that order. A button row marked "No fix" becomes a waypoint with the logged position and fix "none", and it still splits the track as before. A log without presses exports exactly as it did, including the trkpt indentation and time formatting.